The switch in DateTimePicker::ColumnValue does not match the formatting the project now applies to its C++ sources: short case labels sit on separate lines. I want it reformatted to the current style so the formatter stays quiet and future diffs stay small. Behaviour must not change.

ColumnValue returns nothing while the picker is not loaded. After that it switches on DisplayMode(). DateAndTime gives the SQLDateTime text of SelectedDate() and DateOnly gives the SQLDate text. Any other mode gives an empty-string Variant when request.comparing is set, and std::nullopt otherwise. Each case currently spreads its label and return over two lines. The project's formatting now puts a short case label and its single statement on one line, and this switch is probably just one of many spots that the tool rewrites. I am running the formatter rather than editing by hand, so this file ends up the same as the others it touches.

Only whitespace and line breaks move. The three branches, their order, the default fallthrough, and the NotLoaded early return all stay the same. No test has to change. The existing tests for ColumnValue in each display mode, with comparing both set and unset, should still pass as they are. They are what confirms nothing shifted.